The UnreachableServersAreNamed client test runs each bad address through both rbload and select_server, so that one case does double duty. SELECT already has its own test naming an unknown host. This test should check only the region load against each unreachable address. It still has to confirm the error message names the address and that no socket stays open.

Right now UnreachableServersAreNamed loops over five bad addresses. For each one it runs an inner loop over select in {0, 1}. It clears pn.em_s[0] each time, calls either select_server(bad) or rbload(st.iseg[workseg()], 0, "regions"), and expects 0 plus the message "`bad' cannot be accessed to!". The select_server half repeats coverage that SELECT's own test already gives, since that test names an unknown host. It also makes this test harder to read. I'll drop the inner loop and keep the rbload assertion with the same message check. I'll add a one-line comment pointing to where SELECT is covered.

With only one call per address, clearing pn.em_s before each call no longer matters in the same way, so I drop that too. The trade-off is that a stale message from an earlier address could, in principle, satisfy the check. But each expected string embeds the address, so a leftover message from a different address would not match. The final check that sv.sock is -1 stays unchanged.